Today all sound goes out through SDL2, which keeps a stream open on the PulseAudio or PipeWire server all the time. The server's sink, and the sound card behind it, therefore never idles, even when nothing is playing. The device should speak to the server directly where one serves. It should hold a server stream only while something sounds, and a stop or a seek should drop what is still queued. SDL stays the fallback.

The header comment describes one SDL2 device, opened at the first stream. Every player's stream is converted to its format and mixed into it, and played time is estimated from what the device has taken, less its buffer, advanced by the time since the last request. SDL's PulseAudio driver keeps its stream open for as long as the device is open. So the sink never reaches IDLE, and a stopped player's queued frames can't be thrown away. I want a PulsePlayback connection inside the Device. It sits beside the SDL device id, and isOpenLocked() means either one is open. The connection is set under `opening` and `mix`, and the lock order becomes `opening`, then the connection's own lock, then `mix`. On a server, played time comes from the server rather than the estimate. The server stream starts and ends with sound, and serverStreamStart records the device frame where the current stream began. The header comment has to say all of this.

The tests should pin down several things. No stream runs and the sink is IDLE after prepareToPlay. Each Play drives the sink to RUNNING and is heard, and once the Play stops, no stream remains after a bounded wait. No stream lingers after a chapter ends. The stream still carries the reader's name, "Lumeno". That name check now needs an actual Play, because preparing no longer opens a stream.